The texture file name patterns for character icons, portraits and ready bands ("obj/tex_ic%02d", "obj/tex_sell%02d", "obj/tex_rdy%02d") are typed out as literals in several screens: character select, battle ready, record, and battle end. Each pattern should be defined once, next to the layout description of its sheet, so the screens cannot drift apart.

This file already describes the three character sheets: the icon sheet with its per-player name strips, the 512-square portrait sheet, and the ready band sheet. It gives their sizes and rows, but not their file names. Each screen instead passes a raw string to PictureName. The portrait pattern alone is repeated in character select, battle ready, record and battle end, and a typo in any one of them would fail only for that screen. My plan is to add kIconStem, kPortraitStem and kReadyStem beside the matching sheet constants. Each one holds the stem without an extension, because PictureName is passed the stem today and probably picks the extension. The icon stem gets a note that it may resolve to ".bmt" or ".bma".

Every caller then needs to switch to sheets::kIconStem, sheets::kPortraitStem or sheets::kReadyStem. That covers character select for icons and portraits, battle ready for bands and portraits, record for portraits, and battle end for portraits. The strings themselves stay the same, so the files that load do not change. A test should check that PictureName built from each stem still gives the same name for some character index, for example "obj/tex_sell03" plus its extension, as the old literal did.